The emulated display window is always titled "Corvane", whatever program is running on it. When several programs each open their own screen window, they cannot be told apart in the taskbar or window switcher. Each window should be titled with the name of the executable that owns it, and "Corvane" should remain as the title when that name cannot be determined.

Right now Run builds the window frame from the layout and the scale, then calls SDL_CreateWindow with the fixed literal "Corvane". Every process that opens a display therefore ends up with the same title. I want the title to come from the running executable. On Linux, reading the /proc/self/exe symlink and taking its filename gives that name without any caller having to pass it in. The other route would be to add a name to ScreenLayout or pass argv[0] through, but that touches every caller. argv[0] can also be a relative path or a wrapper name. A small helper next to Scale, which already reads the environment, keeps the change local to this file.

The helper uses the error_code overload of std::filesystem::read_symlink so that a failure does not throw. On failure, such as when /proc is missing or the platform is not Linux, it returns an empty path. The filename is then empty and I fall back to "Corvane". The helper returns a std::string, and the c_str() pointer from that temporary stays valid for the whole SDL_CreateWindow call. A test should check that the title matches the test binary's own name. Probably it should also check the fallback when the read fails.